Several menu screens each keep their own copy of the same menu colours: amber, off-white, grey, the warning red and the dark text on highlights. These copies can drift apart, and changing a colour means editing every screen. The screens should draw those colours from one shared palette so they stay consistent.

In ReplaysState's anonymous namespace I define amber, offWhite, grey, warning and onHighlight as local sf::Color constants. RunsState and the daily/seeded run screen repeat the same five with the same values. The leaderboard screen repeats three of them. DeathRecap and RunChart carry panelFill and panelEdge plus some of these colours, and DeathRecap has a `hurt` colour with the same RGB as `warning`. I will move these into a shared menupalette namespace in app/MenuPalette.h. Each screen then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way the existing call sites compile unchanged, and I don't have to prefix every use.

The values must stay identical, so nothing should look different. DeathRecap's `hurt` becomes `warning`, which has the same colour. RunChart keeps its own translucent `guide` colour, since no other screen uses it. If a screen still defines a local colour with the same name as one in menupalette, that name becomes ambiguous, so every local copy has to go. There is nothing much to test except that each screen builds and renders exactly as it did before.